Descriptions of channel groups accept parameter names of any length, even though a parameter's name ends up in a fixed-size field of the built record. An overlong name is not refused at build time and cannot come through intact at load time. I want such a description refused with the same kind of clear message the public-call fields already give: where the problem is (e.g. "parameters[0]:") and how long the name is against the limit. The public-call limits and interface number should also follow the runtime's own definitions instead of copied numbers.

Right now `ParseDescription` reads each parameter with `r.Text("name", true)`, which only checks that the name is present. The public-call fields get a length check through `Reader::FieldText`, but that helper always reads the key as optional. So I give `FieldText` a `required` flag that defaults to false and passes through to `Text`. The public-call callers stay as they are, and parameter names go through `FieldText("name", kParameterNameMaxChars, true)`. This reuses the existing message format ("\"name\" is N characters long, expected at most M"), and the `Reader` is already built with the `parameters[i]` place, so the location prefix comes for free. `kParameterNameMaxChars` has to be defined to match the loader's record. The test expects 38, and I need to check that value against the parameter record's name field and how the loader reads it, since it should come from one definition.

The public-call limits are the literals 79, 79 and 259, and the public-call interface is the literal 2. These only stay correct while someone keeps them in step by hand. I include `PublicCallInfo.h` and the channel headers and derive the limits as `sizeof(PublicCallInfo::channelName) - 1` and so on, and the interface as `TVO_PUBLICCALL`. The minus one leaves room for the terminator. The existing 80-character channel test still expects "at most 79", which checks that the derived value matches the old one.

The inspection side reads fixed text fields back with `strnlen` over the whole field. It should stop one byte short, so it treats the last byte as the terminator, the same way the loader does. For the test, a 39-character parameter name must fail with "parameters[0]:" and "\"name\" is 39 characters long, expected at most 38". A missing name must still be refused as required.